When editing a rule, the only way to delete it is to pick the "0: Delete this rule" entry hidden in the code list, which is easy to miss. Editing should offer a visible Delete button that does the same thing. It should not appear when adding a new rule.

Today frmRule declares only btnOk and btnCancel, plus lblProblem for a bad pattern. Callers follow a fixed protocol. When editing, they add the delete entry at position 0 of cboCode after SetRule and before showing the dialog, and remove it after GetRule. I will add a btnDelete member and a btnDelete_Click handler. I will not give callers a new setter to say "this is an edit", because that would change the protocol. Instead, Form_Activate shows the button only if cboCode has items and item 0 reads as kDeleteEntryText. That check runs when the dialog is shown, after the caller has added the entry, and it keeps the button hidden for a new rule.

The handler should answer exactly as choosing the delete entry does: code 0, with the current search and replace texts. Delete must be neither default nor autoDefault. It goes at the far right, away from OK, and comes after Cancel in the tab order. The header comment describing the protocol needs a sentence about the button. A test should pin down three things while editing: the button is visible; clicking it gives the code-0 rule with the current texts; and pressing Return on it gives the same result.